Listing every volume on a host is getting expensive: each handle a listing returns carries its own full copy of its volume's record and is allocated on its own. On hosts with many volumes this costs memory and time for data that is mostly never read. I want listings to be cheap to build and to hold. Every getter on a listed volume must still answer exactly as it does when that volume is looked up alone. A change made through one listed handle, such as mounting it, must show on that handle afterwards.

Today a FileSystemImpl holds a shared_ptr to its own VolumeRecord. Mount and Unmount check for faults against that record and then apply the change to it through ChangeVolume. A listing therefore builds one record and one heap handle per volume, and every getter reads its own record. I plan to have listed handles share one compact volume set and refer to their volume by index. The set's texts are packed together, and the handles are placed in slots of a block that the listing fills, so a listing of N volumes makes a few large allocations instead of N small ones plus N records.

I keep the handle a thin view rather than copying fields out eagerly. The point is that most getters are never called, so the cost should fall on the call. That moves the risk into the encoding. Any getter that reads the packed form and gets an edge wrong will silently differ from the same volume looked up alone. The existing test, ListedVolumesReadTheirOtherDetailsWhenAsked, already compares listed and alone answers getter by getter. I extend it with GetArrakState on network volumes and with PrepareUnmount on Kovra volumes. PrepareUnmount may raise a host error, so its lambda captures the error text through HostError together with the result, and both listed and alone must agree on either.

The edges I worry about come from packing. A name of 300 characters cannot have its length stored in a single byte. The test pushes 300 extra volumes with distinct types so that the type count exceeds whatever small numbering the listing uses for types. Mount points are the other case. If the packed form probably stores a mount point under the volumes directory as a reference to the volume's label or uuid rather than as text, I need one mount point that really is its own label path, one that is a plain path elsewhere, and one that uses another volume's uuid. That last one must not be mistaken for the volume's own.

Changes are the second concern. When a listed handle mounts its volume, the shared compact set no longer matches the host. The test's expectation is that every listed volume then reads its full record, so after the mount the whole comparison must still hold for every listed handle, and scratch must report itself mounted. I run the same comparison of name, type, mount point, mounted state, capacity and used space before and after mounting scratch. The listing size is checked against the host's volumes minus new-lun, which is not discovered.

Beyond this test, the handle's operator new and delete have to cope with handles that outlive their listing and with deletion during exit. Fault checks also have to run on every getter, not only on operations. Those need their own look in the handle code. This test file only pins down what callers can see.